PNG and BMP files are still decoded straight from the open file, unlike JPEG, TIFF, WebP and Photoshop files. A BMP gets only a check of its header against the file's size. Its rows, its bit-field masks, v4/v5 info headers and embedded profiles go unchecked, and the file can change between that check and the load. Every supported file should be read once, checked, and decoded from exactly those bytes, with its ICC profile taken from the same bytes. A file too large for the library's memory streams should be refused without reading it first.

Today `loadInto` takes two paths. For formats with a `sound` check, `Source::takeChecked` reads the file whole and the library loads from memory. PNG has no check at all. BMP passes only `bmpHeaderSound` on its first `kBmpHeadBytes`, compared against `fstat`'s size. After that, `Source::load` seeks the `FILE*` back to the start and calls `FreeImage_LoadFromHandle`. Nothing ties what was checked to what the library decodes. The library also reads a BMP's rows and masks with too few checks of where the data ends. For PNG and BMP the profile comes from the library's bitmap, or from the header load when the full load has none, not from bytes we have looked at.

I'll give every format the same path. `Source` loses its file handle and the branch to `FreeImage_LoadFromHandle`. Its `take` always reads the file whole and runs `sound` only when the format has one. It then pulls the file's own profile and makes the library's copy, as `takeChecked` does now. BMP moves to `bmpStructureSound` with `bmpProfile` and `bmpLibraryCopy`. PNG keeps no structure check but gains `pngProfile`. With this, `headerSound` and the header fields in `ReadFormat` serve nothing here, and `loadersAccept` shrinks to "a known format whose check, if any, passes". The header-only BMP check in `loadersAccept` is probably still used elsewhere and needs a look before anything is dropped. The file-I/O callbacks may also be unused now.

The size limit changes too. `readWhole` currently reads in 64 KiB chunks and gives up only once the total passes `UINT32_MAX`, so a huge file is mostly read before it is refused. I'll `fstat` first in `loadInto` and refuse anything over `UINT32_MAX` before reading a byte. `readWhole` then allocates exactly that many bytes and requires a single `fread` to return all of them. If the file shrinks after `fstat`, the short read fails the load. If it grows, only the stated size is taken. A zero-length file reads as empty, and the header load from an empty memory stream should then fail. That probably needs a test.

The library's messages need a small fix. One `LoadMessages` currently spans both the `FIF_LOAD_NOPIXELS` header load and the full load, so whatever the first load reported colours the verdict on the second. I'll construct `LoadMessages` inside `Source::load` and return a small `Load` holding the bitmap, `decoded` and `memoryShort`. That way each load is judged by its own messages. The out-of-memory answer and the refusal path stay as they are.

Since the profile choice now relies on `read->profile` for PNG and BMP, the fallback to the header's profile only applies to formats without their own reader. Later in the function `result.profile` comes from `ownProfile`, so a BMP v5 or PNG profile has to be produced correctly by `bmpProfile`/`pngProfile`. The header comment in the public header should say every file is read whole, once, and checked, including by `bmp_structure.h`.

Tests should pin several things down. A v4 or v5 BMP cut inside its info header is refused. Bit-field BMPs with alpha masks in 16 and 32 bits are handled, and so is the red-in-the-low-byte mask case under v3, v4 and v5 headers. A v5 BMP whose embedded profile runs one byte past the end is refused. A cut-short 24-bit BMP is still refused under every header size. A BMP's and a PNG's profile come from the file. The existing BMP pixel fixtures should still decode the same behind a 40-byte, v4 or v5 header. The BMP writers in both test files should move to one shared builder so all of these can be expressed.